When the shape table merges, long records that share a position and agree in their leading values, differing only later, come out in a different order than the shape group list writes them. The table's output should match the list byte for byte.

The table sorts entries by a packed key. For short records, KeyHoldsRecord says the key carries the whole record. For long ones it holds only the leading values, so staircases that agree in their first two values tie on the key. They probably end up in arbitrary or insertion order instead of the list's order. I want one sort that walks the key byte by byte: KeyByte reads a byte out of KeyWord, and FirstVaryingByte skips bytes that a run shares. PositionKey covers the position part. SortEntries recurses on runs that agree so far. When the key bytes are exhausted and the record is not held in the key, it falls back to SortsBefore, which compares the full record. InsertionSort handles small or tied runs.

Doing a full record comparison on every pair would be simpler but slow for large tables. The byte-wise pass keeps the common case cheap and pays for record comparisons only on ties. Runs of identical records must still stay adjacent so merging with SameRecord works. The test should take many staircases with random later steps at one position, and require the merged table's output to equal the sorted-and-merged list's output.